Diagnostics in the project analysis code are currently identified by opaque numeric codes such as TL202, TL300, TL700 and TL101, and several are built through one-off helpers like diag::tl306 or diag::tl101. At each call site a reader has to look up what "TL306" means, and the mix of generic and bespoke constructors makes emitting diagnostics inconsistent. I want every diagnostic raised during project analysis and framework detection to be referred to by a descriptive name and built the same way. The numbers a user sees in output must not change. This should make the code easier to read and to extend.

Right now analyze_project emits diagnostics in two styles. Some go through diag::make with an enum value like diag::Code::TL202 or diag::Code::TL300. Others go through dedicated helpers: diag::tl306 for the non-uv package manager case, diag::tl101 for multiple primary frameworks, and diag::tl700 inside a local function called add_tl700, which checks pinned Python versions against requires-python. The detectors follow the same pattern. FastAPI detection uses TL301, TL307, TL103 and TL104. None of these names say what the diagnostic is about, so the code cannot be read on its own.

My plan is to rename the Code enumerators after their meaning and move every call site to diag::make. TL202 becomes NoProjectTable, TL300 becomes TwoDependencySources, TL306 becomes NonUvPackageManager and TL101 becomes MultiplePrimaries. TL700 becomes ContradictoryPythonPins. In the detectors, TL301 becomes DependencyOffInstallPath, TL307 becomes NoInstallableSource, TL103 becomes NoAppObject and TL104 becomes RouterOnly. I will also rename add_tl700 to add_pin_contradictions so the function name describes the check. I could keep the numeric enum names and only add comments, but comments drift. Keeping the per-code helpers would also leave two ways to build a diagnostic. A single make call that takes a code, an argument list and a location is simpler.

To drop the helpers, each call site has to build the arguments the helper used to build. For the package manager case I pass {manager}. For the pin contradiction I pass one string: the pin source, " pins ", the pin value, " but requires-python is ", then the requires-python value. For multiple primaries, tl101 took the sorted vector of primaries, so now I have to join it into one string. I will use diag::join for that. I need to check that diag::join produces exactly the separator the old tl101 output used, or the rendered message will change. The same goes for the other two: the make templates for NonUvPackageManager and ContradictoryPythonPins must interpolate their arguments so the final text matches what tl306 and tl700 produced.

The numeric strings users see, like "TL700" in output or in suppression config, should stay the same. So the enum-to-code-string table has to map each new name to its old identifier. That table probably lives in the diag header or source and needs updating along with the enum. Every other detector (flask, and any others) and any tests that name Code::TL... need updating too, or the build breaks. Compile errors will find most of these. String lookups from config will not, so I need to check those separately.

Behavior should otherwise stay the same. The early returns in add_pin_contradictions are unchanged: no requires-python, or a specifier set that does not parse. Leading 'v' or 'V' characters are still stripped from pins, and a pin is skipped when its version does not parse or when the specifiers already contain it. The condition primaries.size() >= 2 is untouched, and so are the NoProjectTable condition and the requirements.txt check for TwoDependencySources.

Tests should pin the rendered output, not just the enum values. For each renamed diagnostic I want a case that checks the emitted code string is still the old TL number and the message text is byte-for-byte the same. That matters most for the multiple-primaries list format, the package manager name, and the pin-contradiction sentence, since those are the three places where argument formatting moves to the call site.